Rendering a large note to HTML builds the whole output in one string before anyone can use it, so memory grows with the note and nothing can be sent until the end. Callers should be able to receive the HTML in pieces as it is written. Each piece should end at a block boundary, and the pieces joined should equal the usual output, footnotes included.

Today the header describes HTML as streamed into a string as the tree is read. The tree walk itself is already single-pass with no second tree, so only where the output lands needs to change. I want a form of HTML that takes a callable receiving std::string_view, called whenever enough output has built up. Pieces should only be cut where a block has finished, so no piece splits a tag or a sanitised paragraph fragment. The sanitiser works on a whole paragraph, heading or cell as one fragment, so cutting inside one would break its tag pairing. Footnotes are the awkward part: the section is written at the end, after every reference is known, so the last piece has to carry it. The shared output helpers are probably moving into their own htmlout module, and the renderer's includes have to follow that move.

The test should build a note of several thousand paragraph-and-list pairs and end it with a footnote reference and definition. It should collect the pieces and assert that there are more than two, that each is under 100000 bytes, and that each ends in a newline, which marks a block end. It should also check that the joined pieces equal the expected HTML exactly, footnote section and back-reference arrow included. The string-returning overload should keep its current output, and the existing tests cover that.